The base-asset generator produces settings, career data, sounds and music, but no fonts or particle effects. Without them the generated base set still uses placeholder textures for the font atlases and lacks particle effect data. The generator should produce and check fonts and particle effects as well.

Today the basegen namespace holds a kGenerators table with two entries, "settings and career" and "sounds and music". Each entry pairs a Generate function that writes to an Output with a Check function that collects problems under a root path. Fonts and particle effects have no entry, so they are never generated or verified. I am following the same pattern: I declare GenerateFonts/CheckFonts and GenerateEffects/CheckEffects next to the existing declarations and add a "fonts" entry and a "particle effects" entry to the table. I define the four functions in their own source files, which also need adding to the build.

Order matters. The font atlases overwrite the placeholder tex00 and tex08 written by the base textures generator, so the fonts entry has to come after it. I say this in a comment at that entry. The effects generator has no such ordering constraint that I know of, so it simply goes last. Whether any code iterates kGenerators other than in declaration order still needs a look. A test should run the whole table, then check that tex00 and tex08 hold the real font atlases and not the placeholders. It should also check that both new Check functions report no problems on freshly generated output.